Text inside a hyperlink in an opened document looks exactly like the text around it, so readers can't tell where the links are. The paragraph look should mark hyperlink text, and the editor should draw it blue and underlined, as word processors do. This should still hold after saving and reopening.

Right now `Inline` handles a `Tag::hyperlink` child by falling through to the `smartTag`/`customXml`/`sdt` case. That probably just walks into the child the same way it walks into any wrapper. So the runs inside a link reach `Run` with nothing to say they belong to one, and `CharacterFormat` has no field to carry that fact. I'll give `CharacterFormat` a `link` flag. Since its `operator==` is defaulted, the new field also means a link run compares unequal to the plain text beside it. That is what should split the look into separate runs at the link's edges, though I still want to check how runs get merged.

In `LookWalk` I'll keep a depth counter instead of a bool. The walker goes into the hyperlink's children with `Inline`, and there may be wrappers such as `smartTag` or `sdt` inside a link, or links inside wrappers. Incrementing and decrementing around the recursion keeps the flag right at every level without walking up the run's ancestors each time. `Run` then sets `format.link` when the depth is greater than zero.

The layout needs to underline the text when `underline || link` and set a blue foreground for link runs. For the test, I'll add a hyperlink over a middle word, save, reopen, and expect three runs: the middle one with length 4 and `link` set, and the runs on either side with `link` unset.